Today every table's rule triggers spell out each column's rule as its own SQL expression inside one long CASE. A wide table gets a long trigger, and the checks live in generated SQL text that is hard to keep in step with Jet's own order and meaning. I want the rule triggers in a compact form whose checks are done by one piece of code. The rules themselves must not change: same error numbers, same first-broken-rule order, tables of any width. Databases already installed with the old triggers should be brought to the new form by the installer's next run.

Right now `BuildRulesNow` walks `db.Columns(table)` and, for each column, appends WHEN … THEN RAISE(ABORT, 'zev:N:table.column') clauses from `ColumnRules` and `IntegerRule`. These cover NullInKey for key columns, a typeof check for each type, ZeroLength and FieldTooSmall for text, NumericOverflow ranges for Byte, Integer, Long and Boolean, and a julianday check for dates. The clauses are joined into "SELECT CASE … END" and placed in a BEFORE INSERT trigger and a BEFORE UPDATE trigger. Then the stored SQL is compared with the wanted SQL so that rules that already stand are left alone.

Each column therefore carries several expressions in the trigger text. The trigger grows with the table, and the meaning of every rule is split across string building. I want the trigger to pass each column's name, its value and a short letter code describing its rule to a registered function. The checking then happens in C++, in the order Jet uses. I'll move the rule logic into its own unit, with `RulesStatement(table, columns, key)` returning the body, empty when there are no columns to check. `BuildRulesNow` will then only wrap that body in the two CREATE TRIGGER statements. Putting the INSERT and UPDATE verbs in a small loop also stops the two statements from drifting apart.

Keeping the CASE form but compacting it would still leave the rules as SQL text. A single function call keeps the trigger short and puts the rules where they can be tested. The limit is SQLite's 127 arguments per function call. A call takes two fixed arguments, then up to three per column (name, value, and the julianday of a date), so 40 columns per call fits. Wider tables get several calls. Each column must keep its own rule, and the first rule broken, in column order, must be the one reported. The text-length check has to count characters the way SQLite's length() does, up to the first NUL, counting a lead byte and its continuation bytes as one. Otherwise FieldTooSmall would shift for non-ASCII text.

Existing databases are the other half. Their triggers are still in the old form, and the stored-SQL comparison only runs for tables a batch touches. I'll add `OutdatedRules`, which lists the tables whose zev_ins_/zev_upd_ triggers do not contain the function name followed by "(". The underscores in the LIKE patterns must be escaped so that they are not wildcards. `RuleBatch::Build` will rebuild those tables in the same transaction after the batch's own tables, so an installer run upgrades a family once. Later runs find nothing outdated, and the unchanged-table test should still hold. The function also has to be registered on every connection that writes. That registration lives elsewhere and still needs a look, because a trigger calling an unknown function would fail every write.

On edge cases: rules are checked on both INSERT and UPDATE, so they must behave the same on both. Boolean's range is -1 to 1. A date given as a number must still be a TypeMismatch, and a number column must still refuse text. A malformed letter code should be treated as an error rather than passing silently.

Tests should pin the existing cases plus a date given as a number and an amount given as text. They should check whole numbers at and just past each size's edges, and a table wider than 40 columns where the first broken column in order is the one reported. The batch test should still produce the same triggers as building step by step. An installer test should plant old-form CLAVES triggers, run again, and confirm that no old-form trigger remains and that NullInKey and FieldTooSmall still fire.